Every get and put the DHT answers computes a SHA-1 of the requester's 16 address bytes, even when the same peer sends many requests in a row. That digest feeds the popularity filters. A single busy peer therefore costs one hash per request, and the hash goes through a user-supplied callback. The repeated work should be avoided for back-to-back requests from the same address. The filter keys must stay identical, and replacing the SHA-1 callback must never leave stale results in use.

Right now answer_get, on both the mutable and the immutable hit paths, and answer_put each call sha1_of(requester, from.address, 16) directly. The result goes into item->requesters. make_token already does something similar for tokens: it keeps token_cache_input_, token_cache_ and token_cache_valid_ and clears the valid flag in the SHA-1 callback setter. I'll follow that pattern. I'll add a small member function that compares the 16 address bytes against the last input with memcmp. On a mismatch, or when the cache is invalid, it hashes and stores both input and digest. Either way it copies the 20-byte digest out. The three call sites then use it in place of sha1_of.

A one-entry cache fits the pattern of a burst from one peer. A map or LRU would add memory and eviction logic for little gain. The key must still be exactly SHA-1 of the address bytes, so filter contents don't change. The cache compares all 16 bytes and not ipv4(), so v4 and v6 addresses stay distinct. The SHA-1 callback setter must also reset requester_cache_valid_, otherwise a digest from the old hasher would persist. Tests should check that repeated requests from one address produce the same key while invoking the hash callback only once. A different address must rehash. Swapping the SHA-1 callback must force recomputation.